The command-line parser still reports failure the old way. It takes a line object and a message string by reference, fills them in, and returns a bool. Elsewhere in the project, loading, saving and parsing code is moving to return either a value or a status, so callers get one consistent way to see and report errors. I want command-line parsing to work the same way. A failed parse should carry its message as an input error and a successful one should hand back the parsed line. The current messages, including the usage text, should stay exactly as they are.

Right now ParseCommandLine resets the CommandLine it is handed and walks the arguments. It uses two helper lambdas. One is `values`, which checks that `i + count < args.size()` and sets the message to kCommandLineUsage when the check fails. The other is `scores_from`, which handles --scores-har and --scores-csv: it checks that two values follow, refuses a second scores source, then stores the kind, file and item. Every failure writes into `message` and returns false. On success the code clears the message and returns true. That out-parameter pattern is what the neighbouring code is dropping: ParseNumber, ParsePastedLine, GetClipboardLines, ReadHarScores and the save functions now return Result or Status. Leaving this one as it is would make callers mix the two styles.

I'll make the function return Result<CommandLine>. It builds a local line and returns it at the end, and every error path returns Status::InputError with the same text as before. A small `usage` lambda produces the usage error, so running short of values everywhere becomes `return usage();`.

The `values` lambda took `i` by reference but never changed it. It only existed to set the message, so it can become a per-iteration `has_values(count)` that captures `i` and performs the same `i + count < args.size()` test. I could keep `scores_from` as a lambda that returns Status, but then every call site would need to check and forward that status, which brings back the boilerplate I'm trying to remove. Instead I'll compute a `scores_kind` up front from the argument, the same way `files` and `field` are already picked by a chain of conditionals. A single branch can then handle both scores flags inline. That branch keeps the order of the checks: it tests for missing values before it tests for a duplicate source.

The edge cases should all behave as they do now. A flag at the end with no value gives the usage error. A --scores-* flag followed by only one value also gives the usage error. A bad --size value gives "--size wants WIDTHxHEIGHT in pixels, not " followed by the value, and the index only moves forward after a successful parse. Giving both scores flags gives the "Only one of" message. Passing --key without --scores-csv is still checked after the loop. One detail changes: the caller's line object is no longer reset or partly filled when parsing fails, because nothing is returned on that path. That change is probably for the better, but any caller that relied on a partial line needs a look.

Callers of ParseCommandLine have to be updated. They should test the result, report its status, and take the line out with `*`. Wherever they print the message on failure, they should now print it from the status. The unit tests should confirm that each error case gives an InputError carrying exactly the old message text. They should check that a usage failure carries kCommandLineUsage, and that a full, valid argument list gives back a line with the files, fields, size, scores kind, file, item and positional arguments in place.